Several test files each build their own connection parameters for reaching an existing archive as a second workstation, with the same SQLite-versus-server branching and environment variable reads copied into each. Tests should share one definition of this, so a change to how the test server is reached is made in one place.

Today paramsFor in this file builds a ConnectionParams by hand. It sets the backend and lockWaitSeconds. For SQLite it sets the file to the location. For the other backends it reads the host, port, user, password and ODBC DSN from the ZUP_TEST_* environment variables and uses the location as the database. At least two other test files carry the same block, one with a lock wait of 30 seconds and one with 5. The shared test database support already has serverParams for the server case, so the copies duplicate logic that partly exists there.

I'm adding testdb::connectionParams, which takes the backend, the location and the lock wait. It fills in the file for SQLite and defers to serverParams otherwise. paramsFor becomes a thin forward so its callers stay unchanged, and the two other files forward with their own waits. I still need to check that serverParams sets the backend, host, port, user, password, DSN and database exactly as the copies did, so the MariaDB and ODBC runs see identical values. The lock wait must be applied afterward so serverParams cannot override it. The existing multi-workstation tests on each available backend pin this down.